When a message's From header is long, the scan log keeps only its first 200 bytes. A long display name can push the sender's <address> past that cut, so the logged From loses its domain and reports cannot attribute the message to a sending domain. The log should still stay within the same size per field, but a cut From should keep its address whole and shorten only the display name. The Subject should also keep its current limit and never be cut through the middle of a character.

Today a run reads From and Subject already cut to kScanLogTextLimit, which is 200 bytes, and FormatScanLogLine writes them as they arrive. So the writer never sees the address if a long name came first. To fix this, the reader has to take more than the log keeps. I am raising the read limit to 1000 and adding a separate kScanLogFieldLimit of 200 for what is written, and the writer does the cutting. Quarantine details keep reading at the 200-byte field limit. For that, header_fields' CutAtCharacter becomes a public function that returns the cut string, so the writer can reuse its UTF-8-aware cut.

For the From, I take the last '<' and the first '>' after it. If that address fits within the limit by itself, I cut the text before it, leaving room for a blank and a possible closing quote. I then drop trailing blanks, close an odd number of '"' so a quoted name stays balanced, and join the name and address with a space. With an address of 198 bytes or more, the name's budget clamps to zero, so only the address is kept. If there is no closed address, or the address alone is too long, the From is cut like plain text. The Subject is simply cut at a character boundary. A From that already fits is left unchanged. On the report side, SenderDomain should return nothing for an address missing its '>', since older logs may hold such cuts.

Tests should check several cases. A long display name keeps its full address and stays within 200 bytes. An unbalanced quote gets closed. A multibyte character at the cut is never split. An address that is too long falls back to a plain cut. An empty name yields just the address.